Sending a relay group can send a slip to JFTD a second time. Today the shop is warned only in some cases: a slip screen asks only about slips sent since it showed them (the slip view asks with a bare "送信済ですが宜しいですか？"), and a send without a shown state never asks. Whenever a slip the site already holds an order for is about to go again, the shop should be asked. The question should name the slip with its JFTD number and warn that a resend makes a double order. Answering no should still send the group's other slips.

Right now `Relay_Send` bases its question on what the calling screen showed. With a `Relay_Send_Shown`, it asks about slips sent since the screen showed them, and it asks about slips already sent when shown only if `ask_when_sent` is set, which the slip view sets. With no shown state it takes the slips as the selection finds them and asks nothing. The risk, though, is that the site already holds an order for a slip. Whether the screen saw the slip sent does not change that. So I am dropping `ask_when_sent` and basing the question on the selection's state: a chosen slip the site holds goes again only when the shop says yes. `shown` stays, only so the question can say that a slip was sent since.

A "no" should not cancel the whole group. The held slips have to be unticked in the work table first. The slip screens reach the relay side only through `Slip_Services`, so that struct needs a `JFTD_Hachu_Upload_Leave_Out` service. `Relay_Menu_Install` wires it to a function that unticks the rows, and that function ends through the fatal-error report if the table can't be written. If every chosen slip is left out, nothing should be sent at all. The batch screen needs the same check before its own send. The question's wording probably moves to a shared helper, so `Relay_Sent_Question` no longer belongs in this header.

The slip-view test should pin down the full question text: the slip number, "（JFTD伝票番号 なし）" when there is no site number, and the double-order warning. It should also check that the send happens only after はい. A group with nothing else to send must never call leave-out.